Scripts have no way to create a standalone raw texture layer. It should be possible to construct one from a size, with options such as a mip count, or from an existing RawImage. Scripts should also be able to set its colour and restore its contents. Without this, raw texture work is tied to the existing layer-bound variant.

The built-in registration table maps each CoreScriptSlot to a Register function: Screen, ScreenProjection, LayerFolder, InputHub and so on. A native class only becomes visible to Squirrel scripts once it has a case there. A RawTex slot probably exists or is being added to CoreScriptSlot. I include SQRawTex.h and return &SQRawTex::Register for that slot, next to LayerFolder. A separate registration path is possible, but this table is where the other core classes hook in, so it is the natural place. I still need to check that the slot enum gains the value and that nothing else switches on it exhaustively.

The tests call RawTex from script and pin down its behaviour. Width and height must read back, along with buffer size, pitch and the shown state. The mip count can be "auto", a number that truncates (3.7 gives 3), or the flag form. It can also be built from a RawImage. Bad argument counts or types should give "invalid argument". setColor must clamp its channels, and restore must reject an image of a different size.